Quitting while a painting is open isn't dependable. Pressing q and clicking the window's close button should both save the open artwork exactly once and then end the program. When that save fails, the program must not quit and lose the painting. It should stay on the painting with a "Can't save artwork" toast so the user can react. A second quit while that toast still shows means the user accepts leaving, so the program ends and leaves the file alone. A signal such as logout or shutdown gives no one a chance to answer, so a painting that can't be written to its own file should be kept in the state folder.

Today the only guarantee the tests pin down is that exit() saves the open artwork: ExitSavesTheOpenArtwork calls app().exit() and checks the file exists. A user never calls exit() directly, though. They press q, close the window, or the session ends with a signal. If the quit paths simply lead into exit(), a failed save probably goes unnoticed. The program ends, the painting is lost, and the user sees nothing. If the quit path saves and exit saves again, the work is done twice. I want the quit to own the save, and exit to know the save already happened.

The behaviour I'm aiming for has three cases. First, a quit by q or by windowCloseRequested() saves, asks the loop to end, and a later exit() does not write again. Second, a quit whose save fails refuses to end. It shows the "Can't save artwork" toast, keeps the painting open with the gallery hidden, and keeps artworkPath() unchanged. Third, a second quit while that toast is still up is the user insisting. It ends the program without touching the file. Once the toast has gone, a quit is a fresh attempt and tries the save again. Keying the "insist" decision to the toast's visibility is simpler than a separate confirmation dialog. It reuses something the user can already see and needs no new UI.

Signals are different. After SIGTERM, SIGHUP or SIGINT, the program test checks that the run leaves through the exit, ends with status 0, and writes the window settings there. There is nobody to show a toast to. So when exit() cannot write the artwork to its own path, it should fall back to the state folder, get_data_path() plus "/prefs/", under the artwork's file name. It should leave the unwritable file as it is. That way a signal loses nothing, and the user's original file isn't clobbered with something partial.

For the tests, I'll loop both quit ways through one table of name plus action, so q and the close button are held to the same contract. To make a save fail, I put a plain file containing "not an archive" where the artwork lives. That exercises the real write path rather than a mocked failure. To detect "saved exactly once", I compare the file's inode before and after exit(). A save puts a new file in place, so a second save would change the inode, while a mere existence check would pass either way. detail::takeExitRequest() tells me whether the quit asked the loop to end, and I drain it before each quit.

For timing in the failure test, I quit at 0 s and again after advancing 6 s. The second quit comes once the toast has gone, and both must stay and show the toast. Then I advance 1 s and quit while the fresh toast shows, which must end. I'm assuming the toast lasts more than 1 s and less than 6 s. I need to confirm that against its real duration. After the final exit() the blocker must still read "not an archive".

The signal case gets its own test. It blocks the path, calls exit(), and expects the copy in prefs to hold artwork.xml, canvas.png and scene_thumb.png, with the original file untouched. The app side needs the quit handlers, windowCloseRequested() returning false on a refused close, the loop honouring that refusal, and exit() skipping an already-done save. Those pieces probably need work outside these tests.